When the hand-off file or its log is a symbolic link, OpenRegularFile lets the link past its check. The open then fails with an unclear "cannot open it" error. Halvex writes that file itself, so a link there is never legitimate. That includes a link that points to a good file. Such a link should be refused up front with a plain message saying it is a symbolic link.

Right now OpenRegularFile lstats the path and refuses anything that is neither a regular file nor a link. A link is let through. The open then uses O_NOFOLLOW and fails with ELOOP, so the caller gets "cannot open it: " plus strerror. The test for the hand-off "through a link" case even expects that wording. A link is never something Halvex wrote, so I want the lstat check to accept only regular files. A link should get its own reason, and I'll expose that reason as a shared constant in the header so tests and callers match one string. The link may also appear between the lstat and the open. For that race I map ELOOP from open to the same constant rather than the strerror text.

The header comment needs to say that a link to a regular file is refused too, and name the reason given. The handoff test's expected reason becomes the new text. Tests should cover a link at the hand-off path and a link at the log path, each refused with that message. A link swapped in after the lstat probably still ends in ELOOP and gets the same message.